Scrolling the rich-edit control by lines does not behave like the platform's line scroll. When asked to bring one of the last lines to the top, the control stops at its normal scroll-bar maximum. The last lines then sit at the bottom instead of the top, and how far it gets depends on the control's height. Even when a line does reach the top, a relayout or resize can move it away again. Any line up to the last should be able to come to the top, leaving empty space below the text. It should stay there until the user or the caret scrolls.

Today ScrollLines clamps the target line to the range from zero to the last line. It walks the blocks to find that line's y position, then calls setValue on the vertical scroll bar. QScrollBar clamps setValue to its maximum, and that maximum is roughly the document height minus the viewport height. So any target in the last viewport's worth of lines lands at the maximum, not at the requested line. This is why "the last n lines at the top" fails, and why the result changes with the control's height. QTextEdit also recomputes the range on every relayout or resize, which would undo a widened maximum.

I will split out the line-to-y lookup as LineTop, so it can be called again later. ScrollLines will remember the target line in m_pinnedLine and then apply it. Applying means raising the bar's maximum to the line's top if needed, then setting the value. To survive later adjustments, I will reapply on the bar's rangeChanged signal. The pin is cleared on valueChanged unless the change is our own, which a m_pinning guard marks. That guard also stops rangeChanged from recursing when setMaximum fires it from inside the apply. I prefer this to overriding the scroll-range logic of QTextEdit. The pin ends naturally on any user or caret scroll. Before reading positions I will force the layout with document()->pageCount(), so a lazy layout doesn't shift lines after we've pinned.

Edge cases: the document may shrink after pinning, so the stored line is clamped again to LineCount() - 1 when applied. Line 0 still maps to y 0. When the line's top is already within the maximum, only the value changes. One caveat: if QTextEdit's own range update emits valueChanged before rangeChanged, the pin could be dropped too early. That still needs a check. I also need a header comment on ScrollLines and the two new members. Separately, AppendMessage's colour-table comparison is wrong. The merge has already changed m_document's table before the before-snapshot is taken, so it should compare against the table the display was last fed, tracked as m_shownTable.

Tests should cover three things. ScrollLines to the last line in a tall control should make FirstVisibleLine equal the last line. A resize or relayout afterwards should leave it there. A user scroll should clear the pin, so that a later range change doesn't jump back.